Every screen that shows a navigation bar sets up its look by hand, in several places. The copies have drifted apart: some colour the title with the bar-item colour and others with the title colour. All bars should share one consistent look that is defined in one place.

Four places repeat the same four calls on a platform::NavigationBar: setTranslucent(false), setBarTintColor, setTintColor and setTitleTextColor. These are presentEditor, both navBarMagic methods and KVAppDelegate::makeTabs. They differ in call order, and three of them pass style::barItems as the title colour instead of style::barTitle. Both are white today, so nothing looks wrong. The real bug is that changing barTitle would not reach those bars. The header that owns these colours is the natural home for a small inline helper that styles the bar. A NavigationBar subclass or a global appearance hook would be heavier than this needs.

The helper takes a reference, because every caller already holds a non-null bar. The navBarMagic callers keep their navigationController() null check. The style header now has to include NavigationBar.h. Three of the call sites switch to phone::style. The delegate's old shell::style qualification probably needs a look so that it resolves to the same namespace. A test should check a styled bar: not translucent, with the tint, bar tint and title colours equal to barItems, barTint and barTitle.